EAN and UPC barcodes cannot carry a 2- or 5-digit add-on or show a line of text above the bars, such as a book's number. Users want to type the main number, a space or "+", and then the add-on. They want the add-on's bars and digits drawn beside the symbol. The add-on's bars should start lower, leaving room for its digits above them, and the same should hold for a book-number line above the main symbol. These are needed for periodicals and books.

Right now the encoding builder's Elements and Modules add each bar or space with only a width and a bar flag. Every bar therefore gets the default length and lift and starts at the origin line. Label pieces also have a corner that always sits barLength − inset from the origin, in the label font. That leaves no way to draw shortened bars that begin below a line of text, or to put digits above them. Per-element Bar calls could set length and lift by hand, but then the EAN code would have to rebuild pattern parsing itself. A better fit is a builder state, BarShape, that Elements and Modules apply to every bar they add afterward. Spaces keep length and lift at 0. The state starts at zero, so existing symbologies stay as they are.

For the text, I'll add TopLabel. It makes a centred piece with top set, so its corner sits inset mils from the origin line; it passes inset 0. It also carries an optional height, since the book line needs a narrower font to fit across the main symbol. Empty text is skipped, as in Label. LabelPiece gains the top and height fields, and the drawing code has to honour both. Tests should check that bars added after BarShape carry the given length and lift while spaces stay at zero. They should also check that a TopLabel piece records top, height and the element index, and that empty text adds nothing.